In the viewer, a long report title, even cut to 81 characters, is drawn far past its box in the bold font and lands on top of the page position beside it. The title should stay inside its own box so the page indicator stays readable.

The title text in the viewer is created at 280,20 with a 310-wide box and aligned FL_ALIGN_INSIDE in bold Helvetica 14. Inside alignment only positions the label. It does not clip it, so a wide title spills across neighbouring widgets. The fix there is to add FL_ALIGN_CLIP to that align call. Setting a smaller label size or cutting the string shorter would only hide the problem for some titles, and a box-width clip covers every one.

To pin it down, I want a test that takes two screen pictures of the viewer: one with an 81-'W' title and one with a single "W". It compares them pixel by pixel. Every pixel outside the title box must match, and some inside must differ, so the title was actually drawn. The picture helper in this file can check one pixel against an Fl_Color, count a colour's pixels in a box or count distinct colours, but cannot return a pixel's colour, so I give it an rgb(x, y) accessor that returns 0xRRGGBB. The distinct-colour count already packs pixels this same way inline, so it should call the new accessor instead of repeating the code.